The background version check runs on a detached worker thread. If anything inside the FTP fetch throws, the exception escapes the thread and takes the whole program down. A fault there should count as an ordinary failed check, so the dialog still hears that the fetch did not succeed.

Today the thread in CVersionFetch::Start builds a CFtpClient in an inner scope and sets ok from Connect followed by GetFile. The scope makes the connection close before the thread takes m_mutex and checks m_bAbandoned. Nothing catches an exception, and an exception leaving a detached std::thread's function ends in std::terminate. So any throw from the client, or from an allocation inside it, kills the process instead of reporting failure. A try/catch written straight into the lambda would work, but the download worker in the dialog needs the same protection. I would rather have one shared helper, GuardCall, in guard.h. It takes a label, a fallback value and a callable, so the fetch can return its bool and get false back if something throws. What it does beyond catching, such as logging under the label, still needs a look.

The client has to stay inside the guarded callable. That keeps its destructor running before the lock, so the connection still closes before the dialog is told, and I move the existing comment about this up above the call. A throw then goes down the normal ok == false path. That covers the abandoned case, where the file is only touched if ok. The worker for CDownloadJob::Run gets the same guard and calls Abort when the run throws, so no partial file is left behind. A test should check that a fetch which throws still produces the not-fetched result and leaves the process running. Forcing a throw from the FTP client is probably hard under the current tests.